Today a Download writes the image to the radio and reports "Download is completed" without checking that the radio now holds what was written. A corrupted or ignored write goes unnoticed until the radio misbehaves. When read-back is enabled in the settings, the Download should read the radio again afterwards and compare it with what was written. The radio's own fields, such as the serial number, are not counted as differences. A mismatch should be reported as a failure, naming the differing settings or bytes and telling the user to download again. A clean result should say the download was verified. Separately, there should be a way to read the radio into a scratch image without touching the document, so the radio can be compared with the open file.

RunDownloadWorker begins the transfer behind kDownloadTitle and kDownloadRange. It calls protocol.DownloadRadio into a scratch image and then either shows kMsgDownloadCompleted or calls ReportIncompleteRadio. Nothing confirms the write. The context will carry a readBack flag from the settings, and I branch on it. The gauge's range has to account for the extra read, so with readBack it begins with kDownloadReadBackRange. After a successful DownloadRadio I call protocol.ReadBack with the written image, the scratch buffer and the progress counter, and it fills a vector of differing offsets. The protocol side decides which bytes the radio keeps as its own, like the serial number. The test pins this down: a corrupted write at block 60 offset 41 still completes, and offset 35 fails.

On a mismatch I want human-readable names where possible. The job gets an optional nameDifferences callback, which the GUI fills from config::DifferingFields. If the callback is absent, or it returns nothing because the byte falls outside any named field, I fall back to DifferingByteLines. That prints "byte N (block B): XX -> YY" with the block taken as offset / kBlockSize, and the test looks for exactly "byte 7715 (block 60): 00 -> FF". ReadBackMismatchText lists up to twelve lines, adds an "and N more" line, then "Download again before the radio is used." It is shown with Icon::Stop and the worker returns Failed. The gauge closes with false unless production mode keeps it open for the next radio. On success with readBack, the completion text becomes FormatMessage(kMsgDownloadCompleted) plus kDownloadVerifiedSuffix, which gives "Download is completed (verified)". I need Show rather than Message because the text is composed, and that is why the codecs header comes in.

For the compare feature, ReadIntoImage already does the read part: it begins the Upload gauge, copies the image into the buffer and runs ReadRadio. But it then asks about overwriting a modified document and copies into the image. I split the read part out as ReadIntoBuffer, which closes the gauge on failure and returns Outcome. ReadIntoImage calls it and continues only on Completed. The new RunScratchReadWorker calls ReadIntoBuffer and closes the gauge with true on success, with no prompt and no copy into the document. I considered adding a flag to ReadIntoImage, but a separate helper keeps the overwrite path unchanged for Upload and alignment.

Outcome already maps ok plus the cancel state to a result. Folding the early-failure path into "close on failure, return Outcome" now computes the result after the close rather than before it. Outcome only reads the cancel token and protocol state, so computing it after Close should not change the value, though I should confirm that.

The existing e2e test expects only block 60 written, a final position of 15624 and a single true close. So it must pin readBack to false before the first Download and then repeat with readBack true. In that run I expect the verified text, the read-back range, position 15624 + 7810 and two "Verifying" statuses. The mismatch test covers both an application byte and a radio-owned byte, checking the icon, the result and the close flags.

Other work: kDownloadReadBackRange and kDownloadVerifiedSuffix need to be defined. ProtocolReadBack and the corruptWrite simulator option need to exist. The CloneJob needs the nameDifferences member with a default. The transfers code has to pass link_.readBack and the namer, and register the Compare with Radio command.